Opening a record from the virtual desktop lists (activities, call-centre calls, received mail) does not notice when the target window refuses to load it. If that window holds a record still being typed and the user answers "No", the desktop carries on anyway: it shows and focuses the window as if the requested record had opened. The opener should stop there and leave the kept record alone, as the other openers do.

Today `VirtualDesktop::EditRow` gets the window from `registry.open`, calls `extDetail` through `QMetaObject::invokeMethod` and ignores the outcome. For `lstChiamate` and `lstPosta` it then always calls `registry.show` and `w->setFocus()`. When the target's own prompt gets a "No", the window keeps the record being typed and probably brings it forward itself. Our follow-up show and focus then act on a refusal as if it were a success. The same pattern runs through Agenda, RapportiniSettimana, Pratiche, CronometriDettaglio and the meeting opener, so I route all of them through one `Ui::OpenRecord` helper. It takes the possibly-null widget, the method name and the arguments, and returns whether the record really opened. One helper keeps the null check and the refusal handling alike everywhere, rather than each caller reading invokeMethod's result its own way.

Here the `lstAttivita` branch has nothing after the call, so I discard the result explicitly and say why in a comment. It still passes a null `QObject *` as the source, and I need to check the helper types that argument correctly. The call and mail branches show and focus only on success. The `id == 0` guard for mail stays. A test should hold a dirty record in the call-centre window, answer "No", and check that `registry.show` is not called again.